Building the analysis document for a long stream wastes a lot of memory and time. The table that tracks used identities is sized for almost every observer event, even though most events (blocks, markers, lifecycle updates) never get an identity of their own. Several reference collections are also left to grow on their own, so they get copied again and again as they fill. Per-event bookkeeping for NAL units and slices adds further overhead. Up-front memory should match the records actually produced, and the finished document must stay exactly the same.

Today `reserveForEvents` starts from `collector_.eventCount()` and subtracts only the CTU-through-TU block kinds, then reserves `usedIds_` for that number plus one. Everything else still counts toward the identity table: markers, lifecycle updates and the like, even though none of them claims an identity. On a long stream that table ends up several times larger than it needs to be. Meanwhile only `nalUnits` and `slices` among the syntax collections get reserved. `parameterSets`, `seiMessages`, the short- and long-term RPS entries, `referencePictures` and `dpbSnapshotEntries` grow by doubling, and each growth copies everything already in them. For reference and DPB entries, which come per slice, that adds up to hundreds of megabytes of copying.

I'll size the identity table from the kinds that actually produce records with their own identities. Those are NAL units, VPS/SPS/PPS, SEI messages, slice segment headers, short- and long-term RPS entries, reference list entries and DPB snapshot entries. On top of that come `document_.pictures.size()` for the pictures and one extra. Listing the kinds I include is safer than subtracting the ones I exclude: a new event kind then can't quietly inflate the reservation. The cost is that any future kind that does claim an identity has to be added to the list. If I miss one, the only effect is a rehash, not a wrong result. The same `kindCounts` also give exact sizes for each collection. Parameter sets take the sum of the VPS, SPS and PPS counts, because all three land in one collection. `slicesByIdentity_` and `nalByIdentity_` get the slice and NAL counts as well.

`childCounters_` becomes a `StableIdTable<std::uint64_t>` instead of an `unordered_map` keyed by `StableIdHash`. Right now `makeCurrentNal` does a `try_emplace` on every call, and `nextChildOfCurrentNal` uses `operator[]`. I want to drop the `try_emplace` from `makeCurrentNal` and use `at` in `nextChildOfCurrentNal`. That makes every lookup fail loudly instead of silently inserting. But it also means the counter has to be seeded wherever a NAL's identity is first claimed, for real and for synthetic NALs alike. I need to look at `claimIdentity` and `ensureSyntheticNal` and make sure that seeding happens exactly once. A repeated NAL unit must keep its existing counter, so its children stay distinct.

Reference, RPS and DPB events for a slice arrive back to back, so `sliceOf` mostly looks up the same identity as last time. I'll keep the last identity and entry pointer and return the entry directly on a repeat. This makes `sliceOf` non-const, so the header declaration changes with it. Pointers to elements of an `unordered_map` survive rehashing, so the cached pointer stays valid as slices are added. I should still check that nothing erases from `slicesByIdentity_`. The cache starts at identity zero with a null entry, so I guard `sliceIdentity != 0`. Otherwise a lookup for identity zero would wrongly hit the empty cache and skip the real search. A miss returns null and leaves the cache alone.

None of this should change the output. Reservations only affect capacity, the cache returns the same entry the map would, and the counters keep their semantics. Anything that breaks that is a bug, not a trade-off.

Tests should pin the behaviour rather than the memory. A stream with repeated NAL units must still give their children distinct identities. Events that alternate between two slices must each resolve to the right slice. Slice identity zero must not match the empty cache. A document built from a long mixed stream should compare equal to what it was before, including parameter sets, SEI messages and every reference collection.